Today the record manager always starts on the embedded SQLite store, whatever the firm's settings say. Firms whose settings choose a PostgreSQL server need the engine to open that store instead. If the settings cannot be used, start-up should refuse clearly and give the reason, instead of carrying on.

InitDbBridge currently calls recordmgr::CreateSqliteBridge directly with the catalogue layouts. It then sets the partial DB name and the archive number on whatever that returns. The engine cannot reach the direct database access's settings, so it has no way of choosing a back end itself. The start-up code can, which is why it already supplies hooks such as database_prefix. I'll add a similar optional factory on EngineState. It takes the layouts and an error string and returns the bridge, or null with a reason. When the factory is unset, the code falls back to SQLite, so existing callers and tests keep their current behaviour.

A null bridge is now possible, so I must handle it before SetPartialNameDB is called. In that case I close the timed section, show message 90016 with Status::kInactive and the reason, and return false. The bridge tests now look parameterised by back end, so both back ends should run the same walks, locks and transaction checks. One test should also pin down that a factory returning null makes InitDbBridge fail and report the reason.